The test sources and the margin-checking code no longer match the project's agreed formatting. Lines run past the narrower column limit we now use. Trailing comments are set off with two spaces instead of one, including the closing namespace comments. Because of this, every formatter run rewrites untouched code, and reviews fill up with whitespace noise. I want the margin tests, and the other test and source files with the same drift, brought into line with the style. No behaviour, strings or test expectations should change.

The margin test file is correct in substance. It checks `verify_margin` against a table of printer offsets, checks the "Process Error" message and "modTestMargins [verify_margin]" title when no printer is present, and checks the sentences `marginErrorText` builds for each flag. The problem is layout only. Several statements exceed the column limit: the long `prompter.expectMessage` call with its continued string literal, and the two `const std::string` declarations holding the Top-Bottom and Left-Right sentences. Trailing comments use two spaces before `//`, such as the "brick chart on a borderless printer" row and the `} // namespace` closers. The formatting rules now ask for a single space and a shorter line, so the code has simply fallen out of date with them.

I will apply the formatter's output rather than hand-edit selected lines, so the result is exactly what a later run produces and won't churn again. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after `expectMessage(` and indents the arguments one level. That reads better than squeezing the arguments against a deep alignment column. Long string initialisers move to their own line after `=`. Adjacent string literals that are split across lines still concatenate to the same text, so the expected messages are byte-for-byte unchanged. The same drift shows up in the margin source file, the new-project, startup/shutdown and save tests, and they need the same treatment. There, `verify_margin`'s signature and the `prompter.message` call also get wrapped.

Nothing semantic should move, and the review check is to confirm that. Every literal must keep its exact characters, including the `\n`, `\r\n` and the misspelling "unpredicable", which the tests compare against. The argument order of the `expectMessage` calls stays the same. No test is added. The existing suite passing unchanged, together with a clean formatter check, is the proof.